Two kinds of real-world property list content are mishandled. Some of the system's own preference files hold dates in year 0, such as 0000-12-30T00:00:00Z. The reader rejects them, and the writer refuses any date before 0001-01-01, so such files cannot be opened and saved back intact. Integer elements written in hexadecimal, such as 0x1F, read as 0 or as their leading digits, and text like "42abc" quietly becomes 42. Year-0 dates should read and write exactly. Hexadecimal integers should read as their value and write back as decimals. Malformed integer text should be detectable as malformed rather than silently truncated.

Today appendPlistDate floors the seconds and refuses anything below -63113904000.0 or above 252423993599.0. The first figure is exactly 730485 days before 2001, which is 0001-01-01. After civilFromDays it also refuses years below 1. On the reading side, parsePlistDate rejects y < 1. So year 0 is shut out in both directions, although the four-digit field can express it and the system writes it. I want the range to open by exactly one proleptic Gregorian year. Year 0 is divisible by 400, so it has 366 days. That puts the lower bound at -(730485 + 366) × 86400 seconds, which is 0000-01-01T00:00:00Z. I will give both bounds names instead of leaving bare literals in the comparison. The post-conversion year check becomes y < 0. In the parser I drop the y < 1 test. The existing leap rule already treats 0 as a leap year, so 0000-02-29 is accepted.

The lower bound is still checked before the cast to int64, so very large or very negative doubles stay refused before any overflow. The infinities are already caught by the isfinite test. Fractional seconds matter at the edges. -63113904000.5 floors to one second before year 1, so it must print 0000-12-31T23:59:59Z. -63145526400.5 floors below the new bound, so it must be refused. I should check that daysFromCivil and civilFromDays, with their shift to a year-1 epoch, give correct results for day numbers below zero. Year 0 is the first case that reaches them.

For integers, parsePlistInteger is a prefix parser. It skips to the digits, takes as many decimal digits as it finds, and stops. That is why "42abc" yields 42, "x" yields 0, and "0x10" yields 0. I don't want to change its lenient contract under callers that may rely on it. Instead I will add an exact parser that returns an optional. It trims XML whitespace at both ends and takes an optional sign. It accepts a 0x or 0X prefix only when at least one character follows. It then requires every remaining character to be a digit of the chosen base, in either letter case, and returns nullopt otherwise or when nothing remains. That gives the reader a clear "malformed" signal, and it can decide what strict and lenient reading do with it. How the reader should do that still needs working out in the parser file.

The digit accumulation with its overflow test, and the mapping from sign, magnitude and overflow to a PlistInteger, are both needed by the old and new parsers. I will lift them into two helpers, addDigit and integerOf, so the two parsers cannot drift apart. The mapping stays as it is. Values from 2^63 to 2^64−1 are unsigned. Negative values clamp at int64 min. Positive overflow saturates to int64 max as signed. The parse of a hex magnitude feeds the same path, so "-0x8000000000000000" gives int64 min.

Some edge cases fall out of the order of checks. The sign comes before the prefix, so "0x-1" is refused. A lone "0x" has no digits after the prefix, so it is read as decimal and fails on the 'x'. A lone sign leaves empty text and fails.

Tests should pin down the year-0 dates: 0000-01-01, 0000-02-29, 0000-12-30, and the fractional second just before year 1. They should also pin down 9999-12-31T23:59:59Z as the last writable second, and refusal one second past either end and at ±max double and −infinity. The old reader expectations for "42abc" and "x" no longer describe the wanted behaviour and should go. Their place is taken by a table of hex, signed, saturating and malformed integer texts, checked in both reading modes and on the decimal write-back.